Today the Show section in the main window is only a placeholder title, and nothing in it can actually be used. It should host the real slideshow view: it draws on the content store, screens, Escape key handling and dialogs. Requests to import images should open its import panel, and its intro-slide settings link should open the display settings at the intro slides anchor.

Right now showDetail builds the detail content with a lambda. Buy gets buyView, and every other section, Show included, gets titleView with the section label, so Show displays nothing but its name. I'll add a branch for AppSection::show that calls a new private showView() method. The lambda needs an explicit QWidget * return type, because its branches return different widget types. ShowView needs the store, the screens, key presses of every window (so the slideshow can catch Escape) and the dialogs. So MainWindowServices gains KeyMonitor and Dialogs references, and main and the test fixture must pass them in.

I'm using the view itself as the connection context for importImagesRequested. That means only a live Show view answers the import request, and the connection goes away when the pane is replaced. The intro-settings request posts openSettings with SettingsTab::display and introSlidesAnchor. Tests can't match on the "Show" title any more, so they should check that the detail content is a ShowView. The Show view probably repairs the display choice when screens change, so the standby test should switch to another section first to keep testing only the window's own rule.